Reading a text plist with many one-key dictionaries (a list of records each under its own name, say) spends time sorting keys that are never compared with any other. Reading should skip that work. Written key order and the refusal to write keys holding lone surrogates must stay as they are.

Today DocumentBuilder gathers every key it makes in keys_, and Document::index ranks them all, through the sort wherever they are out of order, recording keyLoneSurrogate_ per rank. A key alone in its dictionary never has its order asked for, so sorting it is wasted. I plan to count such keys in lonelyKeys_. When they are at least a quarter of all keys, finish walks the dictionaries of two or more keys to mark which keys share one. index then ranks the unmarked keys after the rest, unsorted. Below that share, the walk probably costs more than it saves.

The risk is that keys set apart lose their lone-surrogate flag, or that a non-string key is given a rank. rankAlone must check hasLoneSurrogate whenever the reader was not well-formed. In this file I extend the lone-surrogate test to put the bad key in a nested dictionary, once alone and once beside another key. writeXml must refuse both.